The ship's movement code and the other model classes reach straight into the global game-state object for the galaxy, the remaining hours, the player ship and the torpedo launcher. That ties the model layer to the whole game-state header, which also carries view-side state, and creates include cycles between quadrant, sector grid and ship code. The model code should depend only on the narrow pieces of the running game it actually uses, so it can be built and tested on its own. Gameplay must not change.

Today cPlayerShip::Arrival, EnterSector and TraceCourse look up quadrants through gGame->galaxy, and Move subtracts the travel time with gGame->hoursLeft -= hours. Other model files do the same: cQuadrant::ObjectAt takes gGame->ship, and FireTorpedo takes gGame->torpedoLauncher. All of them include GameState.h for this, and that header drags in far more than the model needs. cSectorGrid::MarkObjects also takes a whole cQuadrant only to walk its objects list, so the grid and the quadrant depend on each other.

I'll route these reads through a small running-game header with one accessor per piece: the galaxy, the hours left, the ship and the torpedo launcher. The hours accessor has to return a modifiable reference, because Move decrements it in place. I'll include Galaxy.h directly, since the code needs the quadrant type. I'm not passing the galaxy into each method as a parameter, because that would change every caller of Move and Arrival for no behavioural gain. For the sector grid, taking the list of sSectorObject instead of the quadrant removes the back-reference. Callers then pass the quadrant's objects, and that needs a look. The launcher accessor can still return null, so the null check in FireTorpedo stays.

Tests should pin down that behaviour is unchanged. A Move of some hours should lower the running game's hours left by exactly that amount and call RepairTick once per hour. Arrival and EnterSector should see objects placed in the running galaxy's quadrant. ObjectAt should still return the ship's header when the ship occupies that sector.